The graph screen and its neighbours still go by transliterated legacy names. The header is nirdal_graf.h, the class is TNIRDAL_grafForm, and the global instance is NIRDAL_grafForm. Anyone reading the tests or the screen code has to know what "nirdal_graf" means before they can tell that this is the plot window. The goal is to give the graph screen, its header, its global pointer and its static hooks plain, descriptive English names, and to keep every test building and passing. Behaviour must not change, including the object names the tests use to find widgets.

Right now this test file includes screens/plot/nirdal_graf.h and reaches the plot window through the global NIRDAL_grafForm. It calls Picture(), Fields() and ShowModal() on that global. In cleanupTestCase it resets the PDF save-path hook with TNIRDAL_grafForm::SetSavePathChooser({}), and the save test installs a lambda through the same static. Nothing here is broken. The problem is that the names say nothing to a reader. Sibling screens like nirdal_analiz, nirdal_inf and nirdal_nastvar share the same legacy naming, and the graph screen's own source includes them.

I'm renaming the class to GraphScreen, the global to GraphForm and the header to screens/plot/graph.h. I'm keeping the class and its global instance as two separate names, the way they are today, so call sites stay mechanical. The statics SetSavePathChooser, SetPagePrinter and PdfFileName keep their names and only their qualifying class changes. Inside the screen, the member button pointers get meaningful names too: SpeedButton2 becomes HelpButton, SpeedButton1 becomes PrintButton, SpeedButton3 becomes FinishButton, and so on.

The important edge case is that the Qt object names stay exactly as they are. The tests look up "SpeedButton1", "SpeedButton3", "SpeedButton5", "Button6" and "Button7" by string, and WhenShown still waits for "NIRDAL_grafForm". I could rename those strings as well, but they are the contract the tests find widgets by. Leaving them alone keeps this a pure rename with no change in behaviour.

Everything that includes or names the graph screen has to move together. That covers the graph screen's own source, the other graph tests that use SetPagePrinter, PdfFileName and OnGraph, and the full-run test. In that full-run test, the response and shell headers and the NIRDAL_rasform global are also being renamed, to computation.h, title.h and ComputationForm. I still need to grep for any remaining NIRDAL_grafForm or TNIRDAL_grafForm references elsewhere.

No new test is needed. The existing assertions already pin down the behaviour. The picture stays unchanged across printing, fields are preserved when no printer is present, the suggested PDF file name is correct, and PdfFileName sanitises its input. If all of these pass unchanged after the rename, that shows it altered nothing observable.